When the properties store writes a file's summary property set, it reads the set from the file's extended attribute, changes the fields, and writes the whole set back. Another program that takes no lock can set that attribute in the time between the read and the write, and the store then overwrites that program's set. This happens both when a set was already there and when there was none. The store should leave what the other program stored untouched, byte for byte, and report the write as failed.

Today WriteRecord reads the attribute through platform::GetExtendedAttribute and passes the result straight into DecodeStream. It then edits the summary set and, at the "placing" step, checks only that the file still has its name (named()) before SetExtendedAttribute writes the encoded stream. Nothing checks whether the attribute itself changed since the read. The lock does not exclude programs that ignore it, so another program's set gets replaced by a set built from stale bytes.

An extended attribute has no compare-and-swap, so the best I can do is look again right before the write. I'll keep the read's return code as readerr alongside the bytes. Just before SetExtendedAttribute I re-read the attribute on the same fd and require both the same error code and the same bytes. Comparing the code as well as the bytes matters for the "there was none" case: the first read gave -ENODATA with empty bytes, and a later empty value or a different error should not count as unchanged. I'll put the check in a small helper, StillAsRead, placed after named() in the same condition, and make a mismatch return FILE_STATUS_NOTTYPE, the same result a failed write already gives. A window remains between the second look and the write, and the comment should say so plainly.

The test should hook the "placing" step to set a different set on the file. Then props_close should return FILE_STATUS_NOTTYPE, the attribute should equal the other program's bytes, and the file content should be unchanged. The test should run both with a set present beforehand and with none.